The resize dialog (TRedim), along with the frame, support, deform and rotate dialogs, each builds its own "OK"/"Annuler" pair by hand with the same object names and default button. The copies differ slightly, for example in whether the buttons sit at the right. The row should be built one consistent way in every dialog, so that Enter means "OK" everywhere and a later fix is made in a single place.

In TRedim the constructor creates Button1 ("Annuler") and Button2 ("OK", the default), names them, and puts them in a QHBoxLayout at row 3 of the grid. TCadre and TSupport have the same block. TDeformer and TRot add a leading stretch and create OK first. I'll move this into a shared helper, okCancelRow, next to makeFixedDialog in DialogRunner. It assigns both pointers through reference parameters, keeps the "Button1"/"Button2" object names that scripted dialogs and tests probably look up, and takes a stretch flag for the right-aligned variant. Using QDialogButtonBox instead would change the order and labels on each platform and drop those names, so I won't.

TRedim's connect calls come after the row is built, so the pointers are set by the time they run. Each file needs the DialogRunner include. TRedim might already include it, so I need to check. A test should confirm that Button2 is still the default, that both object names are unchanged, and that OK comes before Annuler.